The platform helpers that locate the data root and its subfolders still use snake_case names such as default_root_dir, choose_root, take_root_option, drive_dir, run_dir, registry_file, output_dir and ensure_run_dir. Much of the project already follows another convention: camelCase for functions and locals, a k prefix for constants (kHostWindowClass), and Window::create. The mix makes code harder to read and review. Rename these helpers and their parameters to camelCase, the same way other modules are being renamed. Behaviour must not change: the same directories are chosen, created and named.

Right now this file resolves the root in a fixed order. An explicit root option is used if it is present and non-empty. Next comes QV_ROOT if set and non-empty. Then XDG_DATA_HOME/qvox, but only if that variable starts with '/'. Then HOME/.local/share/qvox. If none of these applies, a "qvox-root" folder in the working directory is used. The result is made absolute where possible and normalized. From the Root, small helpers build drive_x, run, system.reg and output paths, and ensure_run_dir creates run with mode 0700. All of this works. The only problem is naming: these are snake_case functions sitting next to camelCase code like equalsIgnoringCase and Window::create.

I'm renaming the identifiers only, including parameters: root_option becomes rootOption and drive_letter becomes driveLetter. The bodies stay the same: the same environment variable names, the same folder and file names ("drive_", "run", "system.reg", "output", "qvox-root"), and the same error text in ensureRunDir. Once the name is shorter, driveDir's lowercase expression fits on one line. That is a formatting change only. The drive letter still maps A–Z to lowercase and passes everything else through. I'm not adding compatibility aliases with the old names. Aliases would keep both styles alive, and every caller is inside the project, so a clean rename is simpler.

The declarations in the matching header have to change to match, and so does every caller. The fake host's main, for example, calls choose_root, ensure_run_dir and run_dir. The spooler front end, the font code and the other modules are being moved to the same style together, so the build should be checked as a whole. I still need to search the whole project for the old names, including tests and any scripts that might grep for symbols. None of the string literals change, so on-disk layouts and messages stay compatible.

Tests should pin down behaviour, not names. Root selection order needs coverage: the option wins over QV_ROOT, QV_ROOT wins over XDG_DATA_HOME, a relative XDG_DATA_HOME is ignored, and the result falls back to HOME and then to "qvox-root". The tests should also cover driveDir lowercasing an uppercase letter, and ensureRunDir creating the run folder and reporting an error message on failure. Existing tests only need their call sites updated to the new names.